Printing a large job with template artwork underneath is slow. Today the whole document is drawn first, and only then is the artwork placed under every page in one pass. For thousands of sheets that final pass is long and holds the whole document at once. The artwork should be placed while drawing is still going on, so the output is written as the job progresses. It must still match qpdf's own underlay page for page, and a strict reader must accept the written file.

Right now Apply reads the finished PDF into memory and opens it with qpdf. It copies the artwork in as one form XObject and lets pages share their content streams and alike resources. Then QPDFWriter writes everything in one go. That happens only after Qt has drawn every page. I want Qt to draw in parts of kPagesPerPart (500) pages. Each finished part goes to a placement on its own thread while the next part is drawn, and Add waits when two parts are queued already. The painter then has to end on one QPdfWriter and begin again on a new buffer. That is why the printer gets BeginWriter, NextPart and EndDrawing, and the drawing state has to carry over to the new painter. The document's pages are built from each part's content streams, and Qt's own page objects are left behind. Qt writes a flat page tree; anything else gets pushInheritedAttributesToPage first. Because the file is now written object by object, without QPDFWriter, the cross-reference table and offsets are mine to get right.

The existing test compares only page 500 against qpdf --underlay. Page 500 is the last page of the first part and page 501 the first of the second, so I compare both. The second one proves the restarted painter kept its state. For each page I also check that the artwork-less page differs, so the comparison cannot pass trivially. Finally, qpdf --check on the printed file should exit 0, printing its output on failure, to catch broken objects or xref entries in the hand-written file.